Dialogs that open a context menu cannot be driven today: menus in the resource script are skipped, so a pop-up menu has no items to offer. I want scripted runs to open such a menu and pick an item by its text, getting back that item's id.

Right now the parser's dispatch treats a MENU or MENUEX resource like any other resource dialogs do not use. It skips the block, so a dialog that calls TrackPopupMenu has nothing to show. I will have ResourceScript hold its menus in a map from id to a flat vector of items, next to the dialogs and strings, and expose them through a lookup that mirrors dialog(id). That lookup probably returns null for an unknown id, since the caller checks for it. The list is flat because a run picks an item by its name only. Nested POPUP blocks then just add their items in order, and a tree would buy nothing. I keep each item's text with its '&' and leave the caller to strip it, along with any key text after a double space or tab.

The Parser constructor has to take the new map, parse() has to clear it, and the dispatch needs a branch for MENU and MENUEX. Block depth must count nested BEGIN/END so that only the outer END closes the menu. SEPARATOR items are dropped. An item must be a single string followed by a resolvable id, or the parse fails with a message. A missing END is an error too. On the window side I need a context ID event and a trackPopupMenu that reads "menu ITEM". Tests should pin down that popups flatten in order, that separators are dropped, that ids resolve through #define, and that each error message appears.